The working modem instance settings (instance name, COM port, baud rate, init strings, country prefix and the rest) live as a private helper inside the connect command. Other commands or tools that need a modem configured the same way cannot reach them without copying the list. The settings should sit in one shared place so every caller gets identical configuration.

Right now the connect command defines a file-local ApplyWorkingInstanceSettings that sets the name "Talvane", port "COM6", baud "115200", the init strings, the "+48" prefix, the reset command, SMS merge limit, recipient separators and several flags on a TZoGSM. RunConnect calls it and then overrides the port with options->port. Because the helper is local to this file, anything else wanting the same baseline has to duplicate the values, and then they can drift apart. I will move the function into the modem layer, declared in a new modem/instance_settings.h, keep its body unchanged, and call modem::ApplyWorkingInstanceSettings from RunConnect. The order stays the same, so the command-line port still wins over the "COM6" default.

Putting it under modem rather than in a CLI utility makes sense because the values describe a modem instance, not command parsing. I need to add the matching source file to the build and make sure nothing else in the CLI still expects the old local name. A test should build a TZoGSM, apply the shared settings, and check each value: name, port, baud, init strings, prefix, separators, and the boolean and count fields. A second check should confirm that a SetComPort called afterwards replaces the default port.